The record-reading code for the rep events buffer has three problems. Every prefetch hint sits inside a compiler-specific preprocessor guard, repeated at each call site. The prefetch distance constant is part of the class's public surface, though nothing outside the class needs it. The reference-word and data-byte slices are worked out in two places with slightly different arithmetic: once in the public accessors and again inline in Decode. I want one way to issue prefetches, the constant kept private, and a single definition of where a record's words and data lie. Behaviour should stay the same.

The header's record-visiting loop, CountRecords and Decode each wrap a __builtin_prefetch call in a GNUC/clang #if. That is three copies of the same guard. The prefetch call is also easy to lose on any compiler that defines neither macro. I am routing all three through PrefetchForRead, which keeps the portability decision in one place. Its definition still needs a check to confirm it compiles to nothing harmful where the builtin is missing. kPrefetchRecords is public only by accident, so it moves into the private section. The inline visit loop is a member, so it can still use it.

The real duplication is in locating the tail of a record. RefWords takes everything between the fixed part and RecordEnd(i) - DataLen(i), clamped at zero. DataBytes repeats that subtraction. Decode instead builds a whole-record slice and derives words_len from record.size() and the data length field. I am adding a private Tail(i) that returns both slices from one computation. RefWords and DataBytes become thin wrappers over it, and Decode uses tail.words. That lets Decode read only the fixed part of the record instead of the full span. I prefer one struct-returning helper over two helpers that each recompute RecordEnd, because Decode wants both values and RecordEnd is the costly step.

Edge cases: when i is at or past the records, HasRecord fails and Tail returns two empty slices, matching the old empty results. When the data length exceeds the gap after the fixed part, the words come out empty rather than underflowing. Tests should check that RefWords, DataBytes and decoded refs stay identical on normal records, on records past the parsed count, and on records whose declared data length overruns the gap.